An old version's DPInst uninstall entry whose command names its INF only by a relative path, such as "/u tuner.inf", still runs its unmodified, non-quiet command. The package cannot be removed that way. Such an entry should be dropped instead, like one whose kept INF copy is gone, so nothing runs loudly.

Today makeOldVersionUninstallCmd finds the DPInst name and reads the INF path with dpinstInfPath. When that path comes back empty, it returns true and leaves the command as it stands. An empty path covers a relative INF, no path at all, an unclosed quote, and the "/u:C:\..." form. Only an INF path that is present but missing on disk returns false. A relative INF cannot be found at run time anyway, so that command cannot remove the package quietly, and "runs as it stands" means it shows DPInst's UI. I will fold the empty case into the false branch, so one check covers both an empty path and a missing file. The caller, probably removeOldVersion, then drops the entry.

Non-DPInst commands, empty ones and garbage ones still return true. The header comment needs updating. In the edge-case table, entry 931 with "/u tuner.inf" should now expect no command. In the old-version cases, the four DPInst forms should expect false with cmdLine unchanged. The removal-step test should expect the BrokenDPInst entry to be gone.